When velkor-split works on many files at once, it already runs one file per job, yet each file's run still starts its own decode and frame-writer threads. With every core busy on a file, these extra threads only oversubscribe the machine. A run should be able to do all its work on the calling thread. It must still take its pixels from the shared budget and hold them while the frames are kept.

Today WriteFrames sizes its decode pool from DecodeThreads, or hardware_concurrency when that is zero. RenderGif also always builds a FrameWriter that tries to start writer threads in Start. So a run has no way to stay single-threaded. SplitMany can't use its jobs as the unit of parallelism without each job fanning out again. I'll add an OwnThreads switch on clsGif24bit, on by default. When it is off, the decode count becomes one and FrameWriter is built with threads disallowed. FrameWriter already has a path for when no thread starts, where Hand writes the frame on the calling thread. I reuse that path rather than adding a separate serial writer. SplitMany then turns OwnThreads off while there are at least as many remaining files as jobs. The last few files, or a -j1 run, keep their own threads so idle cores get used. For that, jobs has to be computed before the worker lambda.

The test needs to pin down several things. The thread-start hook must never fire. All five frames must still be written. PixelGate must be asked exactly once, for 5×3×2 pixels. The token it returns must stay held until CleanUp, and be released only then.